When a fitted element has no "least" attribute, its text should never shrink below its own base font size. At some display scale ratios it can still end up a pixel or so smaller, which looks inconsistent across elements and screens.

In LauncherUi::Impl::fit, the default minimum in dp is computed by dividing decision.base by ratio and truncating to an int. The floor is then rebuilt as least_dp * ratio + 0.5 and capped at decision.base. Because the truncation drops the fractional dp, the rebuilt pixel floor can fall below base whenever the ratio does not divide base evenly. For example, a base of 15 at ratio 2 gives 7 dp and a floor of 14 px. So elements that never asked to shrink can still lose a pixel. Explicit "least" values go through atof and keep their fractions, so only the default is affected.

The fix is to keep the default as the plain base / ratio in floating point, with no int step, and to drop the separate local. Multiplying back by ratio and rounding with +0.5 then returns base, even if float error lands just below it, and the std::min cap stays in place. A test should check that an element without "least" at a fractional ratio keeps its base size, and that an explicit "least" still allows shrinking.